Editing one file inside a zip archive should change only that file. Every other entry, including folder entries and names stored in the legacy GBK code page, must keep its exact name and its position. A name given in UTF-8 must still find an entry that is stored as GBK. If the entry does not exist, it should be added at the end. A failed edit must leave the archive byte-for-byte intact, with no temporary file left behind. Extraction must refuse archives that expand far past their size, before writing anything to disk. It must also report the extracted entries in archive order.

The existing tests in this file cover packing, including the rule that a failed pack leaves the old archive whole and no temporary file behind. Editing a single entry in place and guarding extraction against runaway expansion are not tested yet. Both are easy to get subtly wrong, so I want tests that pin the exact behaviour of `ZipArchive::replaceEntry` and `ZipArchive::extractAll`, and then I will bring the implementation in line with them.

The subtle part of replacing an entry is everything that should not change. A naive rewrite would unpack, change one file and repack from disk. That would lose folder entries and reorder the rest. It would also re-encode names, so a name stored in raw GBK would come back as UTF-8. The test therefore builds an archive with `utf8Names` off, holding a folder entry, nested files and a GBK-named entry. It replaces `b.txt` and compares the full entry list, names and contents, in order. The edited entry must keep its own position too. Lookup has to match an entry by its UTF-8 form even when the stored name is GBK. Replacing "说明.txt" into a different destination must change index 2 there and leave the source untouched. That also checks that different source and destination paths work.

A missing entry is appended at the end rather than refused. The test uses a UTF-8 name with a folder part ("新/b.txt") and checks the result after the existing entry. For failure, I feed a file that is not a zip. The call must fail, the bytes must stay "not an archive", and the folder must hold exactly one file. That means the write goes through a temporary file that is cleaned up on error, like the pack test already expects.

For extraction limits, a table of cases keeps things readable. A 4 MiB run of 'a' compresses well beyond 1:200 and is above the floor, so it must be refused. 100000 spaces also compress heavily but stay under the floor, so ordinary small files of repeated text still open. Without that floor, a ratio-only check would reject them. A 5000-byte entry against a `maxExpanded` of 4096 is refused on total size alone. A short line of Chinese text with CRLF is the plain case. For refused cases, `limitExceeded` must be set and `a.txt` must not exist in the output folder. This pins down that the check happens before anything is written, not after a partial extraction. The result also needs to tell a limit refusal apart from other errors, because callers probably want to word that message differently.

Extraction results carry the entry names and the written paths. These must follow archive order and skip folder entries. The test writes "z.txt", then a folder "d/", then "d/a.txt". It expects the names "z.txt" and "d/a.txt", and the paths under "out" in that same order. That rules out sorting and directory-walk order.

All of this needs a shared test helper that writes an archive from name/content pairs, with a switch for UTF-8 versus raw names, and reads one back as an ordered list. I am putting it in a support ZipFixture header, since session tests elsewhere probably want the same helper. The `ZipLimits` type with `maxExpanded`, the `limitExceeded` flag, and the `names` and `files` fields on `ZipResult` have to exist in the archive code. The default ratio and floor values there still need a look, to be sure the two default cases fall on the intended sides.